When a document has a huge number of problems, such as a file full of parse errors, the language server publishes every diagnostic it finds. Each one is formed and sent, which costs time and floods the editor. Publishing should stop at the first 10,000 diagnostics of a document. When more were found, an info log message should tell the user how many were left out.

Today `document_diagnostics` returns the full vector of protocol diagnostics for a document, or for each of its segments. `publish_file_diagnostics` sends that vector whole. The analysis layer also turns every accumulated entry into a diagnostic. The database now stores a file's parse errors as a single accumulated entry that becomes diagnostics only when read. So the cheap place to cap the count is the read itself, via an `append_diagnostics` that takes a limit. Trimming the protocol vector after conversion would still pay for forming everything. I'll give `document_diagnostics` a `limit` defaulting to `analysis::kPublishedDiagnosticsLimit`. It will return a small struct holding the diagnostics plus a `left_out` count, passing the limit down to `analysis::document_diagnostics`, which probably needs the same change.

The publisher then sends the capped list and, only when `left_out` is nonzero, logs an Info message giving the limit, the URI and the count. The header comment must now mention the 10,000 cap and the log line. The edge cases are a parse-error entry that straddles the limit, and reading into a list that is already full, where everything counts as left out. The added test covers both with a limit of 3.